Text painted in a fixed colour can be unreadable on the background it lands on. Examples are the red sound-name and alarm warnings on a coloured options tab, the white month/year on the calendar band, and grid rows with their own colours. Keep each intended colour where it already reads, and otherwise adjust it just enough to stay legible.

The contrast helpers already give me ContrastRatio and ReadableInk. ReadableInk throws the chosen colour away, though, and picks plain black or white. That is wrong for a warning label, which should still look red. So the new helper keeps the ink untouched when its ratio against the background is already at the minimum, which defaults to 3.0. If not, it walks from the ink towards whichever of black or white ReadableInk would pick, in twenty even steps, and returns the first mix that clears the minimum. If no step does, it falls back to the target itself. Since ReadableInk is at least 4.5:1 against any colour, that fallback always passes the default.

Callers then need changing. A label has to find the background actually shown behind it. The calendar navigation bar and its tool buttons need their text roles set. The grid delegate should pass its pen through the helper. The tests stop comparing against exact red. They should check that the colour is still clearly red and reaches 3:1 against the tab colour or the grabbed pixels behind it.